The test hooks that react to changes to database files each check by hand whether a path ends in ".jnl" or ".mst". The copies are not alike: the ".mst" check in the lock test skips the length guard the ".jnl" checks have, so a path shorter than four characters would make the comparison throw instead of simply not matching. All hooks should recognise a file by its extension the same way, and a short path should never match.

Today three hooks repeat the same test. `stop_before_commit` and the hook in `AJournalThatCannotBeWrittenIsNamed` build a `std::string`, check `p.size() > 4`, then compare the last four characters with ".jnl". The write hook in `ThisProgramsLockIsItsOwnAndGoesWithTheDatabase` calls `p.compare(p.size() - 4, 4, ".mst")` with no size check. For a path shorter than four characters, `p.size() - 4` wraps around as an unsigned value, and `compare` throws `std::out_of_range`. That hook runs inside the database's file code through a C-style function pointer, so such a throw would probably end the test program rather than fail one test cleanly.

I will add one free function, `has_extension(path, ext)`, that takes the suffix length from `strlen` and keeps the strict `size() > n` guard. A path that is exactly the extension, or shorter, is then rejected, just as the ".jnl" checks reject it today. Two of the hooks are captureless lambdas that turn into function pointers, and they can still call a namespace-level function. I also need to check that `<cstring>` is included for `std::strlen`. Once the three call sites use the helper, the journal hooks behave as before, and the ".mst" hook gets the guard it lacked. The existing tests stay as they are; they should pass unchanged. That confirms the helper matches the old behaviour for real database paths.